When a server's video stream has damaged packets, FFmpeg writes a note to standard error for every one of them. The terminal floods and real problems get buried. Standard error should carry only genuine FFmpeg errors, not per-packet warnings and informational chatter.

The VideoDecoder constructor only stores the read and interrupted callbacks. Nothing ever changes FFmpeg's global log level, so libav keeps its default verbosity. Every warning it raises about a corrupt or damaged packet in a server's stream goes straight to stderr. FFmpeg's log level is process-wide state, so the fix is to lower it once to AV_LOG_ERROR, keeping errors visible and dropping warnings and info.

I'll set it from the VideoDecoder constructor, since every decoding path goes through there. I'll guard it with a static std::once_flag and std::call_once so that many decoders, possibly built on different threads, set it exactly once and without a race. That needs libavutil/log.h and <mutex>. A custom av_log callback that filters or rate-limits would also work, but a level cap is simpler and enough here. One edge case: if anything else in the project sets the log level earlier on purpose, this would override it, and that still needs a check. A test can probably only confirm that av_log_get_level returns AV_LOG_ERROR after a decoder is constructed.